When a whale swallows a fish and later lets it out with ReleaseAll, the fish comes back visible but stays frozen: it no longer updates. A released creature should resume exactly as it was before being swallowed, including updating again.

Right now Swallow hides the edible, disables its collisions and calls SetUpdate(false) on it. Only after all that does it hand the object to the owner's HoldingExtension via HoldObject. The holder probably records the object's state at hold time so it can restore it on release. Because by then updating is already off, it sees a non-updating object and puts it back that way. Visibility still comes back, which suggests release turns that on regardless, so only the updating flag is lost.

The simplest fix is ordering: call HoldObject first, while the edible is still updating, and only then hide it and switch off updates and collisions. I'd rather not make the holder force updating on at release. Things held while already frozen should stay frozen. The test for the whale swallowing a fish should now also check that swallowed->Updating() is true after ReleaseAll, alongside the visibility check.